The music/sound window's status area and seek bar have nothing to read from the music controls. They cannot show the loaded track's position, length or title, and clicking the seek bar does not move playback. The window should show live status for the current module or stream and let the user seek within it.

MusicControls currently handles volume sliders, compression boxes and track switching, but it tells the window nothing about the loaded track. The status panels and the seek bar need a position text, a byte position, a byte length and a title. They also need a way to set the byte position. Each of these depends on which channel is loaded, module or stream, so I'll add a private LoadedChannel helper that returns 0 when neither kind is loaded. Every query except Title guards on that value.

Library calls can fail and return kAudioError, and a seconds conversion can come back negative. In those cases the result stays empty: an empty string, or a position and length of 0. Modules report their position as "Order NN / MM", using the low 16 bits of the order. Streams report it as a time. For the title, I take the first module name and message tags. For a stream I fall back to the playlist entry. With nothing loaded the title is "Kein Titel". The test should pin down the module, stream, tagged-stream and stopped cases. It should also check that Seek does nothing when no track is loaded.